When a handler runs a blocking call inside a greenlet that yields mid-call and then returns, leaving the call open, the thread's blocking-call depth is reset to the saved value. The still-open call is lost from the count and later unbalances it. The depth must stay correct across handlers that leave calls open, so interrupt settling keeps working.

Today OutsideTheCall saves tls_blocking_depth and zeroes it with std::exchange. Its destructor then writes the saved value straight back. That holds only if the handler leaves the depth at zero. A handler can start a call in a greenlet that yields inside it, so the handler returns with that call still counted. Restoring the saved number wipes out that increment. Later, when the call ends and takes off its own count, the depth drops below where it should be, and the outer call ends up miscounted.

Instead I record how many calls I hide, subtract that many, and add the same number back on the way out. A still-open inner call then stays counted on top of the hidden ones until it decrements itself. A snapshot and restore can't do this, so the restore has to be relative. The handling of kept_ and tls_interrupt stays as it is. A test should leave a call open across a handler by yielding from a greenlet mid-call, then check that the depth returns to the outer value once that call finishes. It should also cover a forced unwind out of a handler.